Commands to the keyboard now go through a per-device lock kept in a shared lock folder. Tests that build a command protocol would reach for that shared location and could collide with a running program's locks or with each other. Tests need locks that are isolated and private to each run.

The fake HID support file gives tests a FakeBackend, but it gives them nothing for device locks. CommandProtocol now takes a DeviceLockFactory, and DeviceLockFactory takes a folder and a wait. If test fixtures used the default folder, they would share lock files with any live program and with tests running in parallel, and the results could hang or flake. So I want a helper in the testing namespace that creates a fresh folder with mkdtemp under the system's temporary folder and builds a factory over it. The wait defaults to kDeviceLockWait, and callers can shorten it.

I use mkdtemp, not a fixed name, because it makes the folder unique and private. The lock tests check that the lock folder is 0700 and refuse a folder that others can enter. If mkdtemp fails, no test can run meaningfully, so I abort rather than hand back a bad factory. The folder is left for the system to clean. Fixtures such as CommandProtocolTest then pass TempLockFactory(). A test should pin down that the lock is held there, not unavailable.